Importing reference Lab values from text accepts "nan", "inf", "-inf" and numbers too large for a float, such as 1e39. It stores them as non-finite values in the reference. Any non-finite value should make the whole import fail and leave the existing reference unchanged. The largest finite floats and the current handling of non-numeric words should stay as they are.

Right now labFromTokens checks only that the token count equals kTextNumberCount. It then converts every triple with QString::toFloat() straight into the CV_32FC3 matrix. toFloat() parses "nan", "inf" and "-inf" literally, and it turns out-of-range values like 1e39 or 1e999 into infinity, so those land in lab and poison any later colour math. A non-numeric word like "abc" reads as 0 and is not flagged. I'm keeping that behaviour rather than also checking toFloat's ok flag, since the task is only about non-finite values. My fix builds each Vec3f first and returns false if any component fails std::isfinite. Because out is a local matrix and lab is assigned only at the end, an early return leaves the caller's lab untouched.

Tests should feed nan, inf, -inf, ±1e39 and 1e999 at one position. Each should be rejected with lab unchanged. They should also check that 3.4e38 is kept exactly and that "abc" still reads as 0. I may also need to confirm that <cmath> is included for std::isfinite.